The log pane's size cap works on estimates of its HTML that can drift a long way from the real size, for example on lines of wide characters. The pane then gets cut too early or too late. The cut should follow what the pane really holds. Separately, a pane shown again after being hidden should open at its newest entry, which sits on top.

Today the writer adds html_size of each entry to shown_html_ and pending_html_ and compares their sum to cap. Past the cap it cuts down to an eighth. The estimate counts bytes, but the pane holds a wide character as one character, and the pane's real toHtml can differ in other ways too, so the totals drift. I don't want to call toHtml on every add, because that is costly on a big document. So I measure only when a cut is near: the total is over cap, nothing is pending and no cut is outstanding. I also measure only if the document's characterCount has changed since the last measurement. I rescale every shown part by real/estimated and multiply scale_ by that ratio, bounded to 0.2–5.0. Future entries are then estimated with it, and so are the pending entries dropped in cut_to. If calibrate measured, the total becomes the rescaled shown_html_, and the cut is decided on that.

For the Show case I install an event filter on the pane. On Show it flushes pending lines and sets the scroll bar to zero. The filter has to compare event->type() before it touches pane_, because during destruction the object is no longer a QTextEdit. Tests should check that a pane of wide-character lines is cut according to its real size. They should also check that showing the pane again scrolls it to the top.